Two test files each carry their own copy of the same recursive helper that collects the visible, non-separator entries of the main menu and its submenus, plus the same loop over the top-level menus. The copies can drift apart. The walk should live in one shared test fixture so every test enumerates the main menu the same way.

Right now the printer test and the screen test each define a local Poster(const QMenu *). It skips separators and invisible actions, recurses into submenus, and returns leaf actions. Each test then loops over f.MainMenu1->actions() and appends Poster() only for top-level actions that have a menu. The two copies are identical. If one gets fixed and the other doesn't, the tests will disagree about what "every menu entry" means.

I'll move this into the shared fixtures header that both files include, as a function taking the top-level action list, Menyposter(f.MainMenu1->actions()). That way the caller's outer loop folds in too. The behaviour has to match exactly. At the top level, the old code only descends into actions that have a menu; it does not filter on visibility or separators there, and it drops top-level leaves. Whether that top-level handling is preserved depends on how the shared function treats its input list, so I still need to check it. Callers keep their own extras: the screen test still appends f.FileNew1, and the printer test still skips meAvsluta. Both test data sets should produce the same rows as before.